When the meter stops answering partway through a spectrum run, the analyser dialog gives the person no useful way out, and afterwards nothing explains why the run ended. Stop should end a stuck run and Close should close the tool. The reason the run stopped should then appear over the trace it left behind.

Today the dialog header declares the view overrides the sweep uses, such as QuickTicked, ApplyQuickMode and SetReferenceItem. Nothing lets the sweep tell the dialog why a run ended, and there is no widget to show that. The sweep is getting a SayWhyStopped hook on TSpectrumView, with an empty default, for runs that end because the meter kept them waiting. So the dialog needs to override it and hold a label for the text. I'm putting the label on top of the spectrum image rather than in a message box, because a modal box is exactly what should not hold the window once the person has given up. For the same reason, ErrorBox only logs its text while link.GivenUp() is true.

The label is a child of SpecImage. It wraps its text, uses tooltip colours, ignores mouse input and starts hidden. Empty text hides it again. Otherwise I size it to the image width less a small margin, with a height from heightForWidth, and raise it. Tests should check that the label names the wait that was given up, that no error box appears, and that nothing is sent to the meter after the unanswered line. They should also check that an ordinary full sweep still finishes.